When the program starts in a folder whose config.ini belongs to some other program, that file should stay exactly as it is. Today the ownership check goes by section names, so a file with only a `[General]` header, or with an unrelated `language` key under `[General]`, can count as ours. It may also be written to when a setting changes in play or when the launcher closes. The program should judge a config.ini as its own only when the file holds a key it actually writes. A foreign file should be left byte for byte untouched. The run should use the default settings and say so, and saves, bindings and rom.cfg should still go into that folder.

The read-only-folder tests run the program headless through `run`, which always sets `SDL_VIDEODRIVER=dummy`, `SDL_AUDIODRIVER=dummy` and `OSTREL_RUN_FRAMES=3`. The existing test only covers a config.ini two folders up. Its rejection message reads "it has none of this program's sections", so ownership is decided by which section headers the file has. A file that shares a section name with ours but none of our keys, such as `[General]` with `language = fr`, passes that check even though we never wrote it. Changing the check to "holds a key the program writes" fixes the search above. The message becomes "it holds none of this program's settings", and this test has to expect the new wording. I also add the `language` case to the list of files that are not taken.

The bigger gap is the config.ini in the folder the program starts in. The search above stops at that folder, and nothing here says what happens when the file there is someone else's. Settings changed in play, or the launcher's save when it closes, would probably write into that file. I want the program to detect the foreign file, log that it is "Not taking" it, and run on the defaults. Any settings change should stay in memory for that run only, with a message each from `[config.ini]` and `[Launcher]` saying so. The other option the code suggests is to redirect writes to a side file such as config.local.ini. I reject that, because it leaves a second file behind that the user never asked for. The test asserts that this file does not exist.

The edge cases are the shapes of a foreign file. I cover one with CRLF line endings and a foreign section, an empty file, and a file holding only a comment. An empty or comment-only file has no key the program writes, so under the new rule it counts as foreign. Each case is rewritten before every run so that a write by the first run cannot leak into the second. The test still expects `keybinds.ini`, `rom.cfg` and `saves` to appear in the working folder, because only the config file is off limits.

Exercising both writers needs a different environment for each run. The in-play path is driven by `OSTREL_VOLUME_DEMO=1`, which lowers the volume the way the key would. The launcher path needs `SDL_VIDEODRIVER=offscreen` plus the `QMT_TEST_HIDDEN`, `QMT_FORCE_USABLE_BOUNDS` and `QMT_SCRIPT` variables, so it can open the settings view and then quit. So `run` takes an extra env list that defaults to `SDL_VIDEODRIVER=dummy`. The video driver moves out of the fixed overrides into that default, which means existing callers behave exactly as before and a caller can swap the driver.

The same rule change touches other tests. The ExeDir search test gains header-only, `language`, and empty files, all rejected with the new wording. A FIFO gets its own reason, "it is no file that can be read". The bindings test checks that a foreign `[GamepadMap]` or `[KeyMap]` is neither shown nor written to. The code that loads config and saves settings needs to look up ownership by key instead of by section.

The new test pins down four things. A foreign file's bytes are identical after both a `--no-launcher` run with an in-play change and a launcher open-and-close. The exact "Not taking … left as it is; this run uses the default settings and keeps no changes to them." line is logged. Each writer's "for this run only" message appears. No config.local.ini appears, while the other files still land in the working folder.